Several benchmark and test files still have single-statement `if`, `for` and `while` bodies without braces, some of them on the same line as the condition. The project's style calls for braced bodies everywhere, so these spots should be brought into line. Readers and linters then see one consistent form, and no dangling or misindented body gets added later.

In this benchmark file, two loop bodies guard `state.SkipWithError` with a bare one-line `if`. One checks the playlist's `RowCount()` against `SongTable::kCapacity` in `BM_AddStartUpPlaylistWithView`. The other checks the `saved` result of `SaveDefaultPlaylist` in `BM_SaveDefaultPlaylist`. Both are correct as written. The trouble is that they break the braces-always rule the rest of the code follows. A statement added later under either condition could look guarded without being guarded.

I only wrap each body in braces. The conditions, messages and timing calls stay exactly as they are, so benchmark behaviour does not change. This includes the `PauseTiming`/`ResumeTiming` pairing around the check. The same cleanup is needed across the related test and benchmark files, for their bare `for`, `while`, `if` and early-`return` bodies, including the multi-line loops whose body sits on the next line. No new test is needed because nothing changes in what the code does. A build, plus the existing tests and benchmarks still passing, is the check.